On a desktop without a notification area, such as GNOME, reminders go out through the desktop's notification service. Clicking such a message does nothing today. A click should bring the calendar window back into view, even if it is minimized or hidden, so the user can act on the reminder.

Today `CalendarWindow::remind` shows the message through the tray when one exists. Otherwise, if the notification service is available, it hands the message to `Notifier::notify` with one callback, which falls back to `remindHere` with `NoChannel::Refused` when the service refuses the message. Nothing reacts to the user clicking the message. The `Notifier::Backend` interface needs a second callback, `clicked`, run on the default action. The public `notify` takes it as a defaulted argument, so other callers keep working. The D-Bus backend must also advertise the default action and pass the click on; that still needs a look.

In the window, I hoist one `QPointer` and capture it in both lambdas. The window can be destroyed while the message is still open, and a click can come any number of times. For the click, I call `Task_Out`, which probably restores and raises the calendar; I should confirm it does that from a minimized state. The scripted notifier in tests keeps the last `clicked` callback. A test should minimize the window, invoke that callback, and check that the window ends visible and not minimized. The service-level test should check the default action is advertised, repeated clicks each fire, other actions and closed messages do nothing, and unclickable messages have no actions.